The shared helpers in the extrusion checks, which run tables of calls and sweep storage failures, are heavier than the job needs. Each case builds an object that snapshots pos at construction and then checks pos and the chain in two different ways, one against that snapshot and one against a hard-coded {42}. I want the "inputs come back untouched" check to be a single comparison of the whole state, pos and chain together, against freshly built inputs. It should read plainly and match the lighter style the other extrusion tests are moving to. Results and coverage must stay the same.

Today every case in `expect_codes` and every round of `expect_restored_after_storage_failures` builds an `inputs` struct. Its constructor fills `pos` with rows by 2 entries of 3.5, sets the chain to {42}, and records `before` by calling `picture()`. Afterwards `expect_unchanged` compares a new picture of pos with `before`, and then, separately, compares the chain's entries with a literal {42}. So the "unchanged" check has two halves that work differently, and the chain's expected value is written down in a second place that has to agree with the constructor.

The struct also depends on member order. `before(picture())` reads `pos`, so it is only correct because `pos` is declared ahead of `before`. Nothing breaks now, but moving a member would silently snapshot uninitialised state. Storing a snapshot in every instance is extra machinery for something that can simply be rebuilt. The inputs are deterministic: they depend only on the row count.

My plan is to make the inputs a plain pair of `dense2D<double>` and `dense1D<unsigned>`, with a small builder that takes the row count. `picture` becomes a free function over the pair. It records the shape and the entries of pos column by column, as it does now, and then appends the chain's entries. The check becomes one `EXPECT_EQ` between the picture of the inputs after the call and the picture of newly built inputs of the same row count. The chain's expected value then comes from the same builder as the starting value, so the two cannot drift apart. I considered keeping the struct and just folding the chain into `picture`. That would still leave the snapshot member and its ordering hazard, so building a reference on demand is simpler. The other extrusion test files are already being thinned the same way, with structured-binding tuples replacing ad-hoc local structs, so this fits.

Some edge cases need thought. Joining pos and the chain into one vector of doubles is unambiguous, because the leading rows and cols fix how many pos entries follow, and everything after them is the chain. Unsigned ids like 42 convert to double exactly. A shape change, for example a call that wrongly appends columns, still shows up through the leading two numbers. I need to confirm that `dense1D` offers `begin()` and `end()` for the insert. I also need to confirm that `sweep_allocation_failures` is generic over whatever its factory returns, so that a pair works where the struct did. `<utility>` has to be included for `std::pair`. Calls to `fresh(rows)` inside the failure callback build a reference after the failing call has returned. They probably run outside the injected-failure window, but that is worth a look.

What the tests should still pin down is unchanged. Each table row returns its expected code and leaves pos (shape and values) and the chain exactly as built. Every storage failure that reports a nonzero result reports -199 with a failure actually injected, and leaves everything restored. At least one such failure must be reported. The failure messages keep the case index, and I'll add it to the restoration check as well, so a mismatch points to its row.